The whole-ROM analysis of a banked game ignores a code/data log given through the engine's fact sources, even though one-window analysis of a 32 KB game already uses it. A log from a real play session knows exactly which bytes ran and which were read. Every PRG bank's listing should follow it: logged code listed as instructions traced from its logged starts, and logged data listed as data. Otherwise banked games stay guesswork where the log already has the answer.

Today the whole-ROM analysis reads the file and analyses each bank in its view, but it never loads the log. The per-view analysis does read outside facts, including marks for the CPU window from $8000. So the simplest route is to read the log once, by PRG file offset, into the whole-ROM analysis. Before each bank's procAnalyse I fill the engine's outside marks for that 32 KB view: the bank being listed at its window, plus the fixed banks beside it. I save the previous outside facts and restore them afterwards. The one-window steps then treat the marks as those of a 32 KB game. Lookups go through a helper that returns 0 when there is no log. A second helper tells whether any byte of a bank is logged as code.

Seeding has to change as well. A bank the log saw run should be placed even when tracing would otherwise skip it. It goes at its locked window if it has one, else at its home window. Edge case: SED is invalid by default, so a logged start on it is still listed as data. The test writes a log straight from the generated games' truth for MMC3, MMC1 and UxROM. It expects every bank's code split to match the log and every bank to sit at its true window.